When a waypoint text writer (Roamkit, OziExplorer, Waypoint+, Gardown) fails or is cancelled, the progress window still shows "n waypoints, m routes written". This happens when the target file is read-only or the user aborts, even though the old file is left untouched. The count should appear only once the new file is actually in place. A cancel should leave the cancel message, and a failed write should leave the reason for the failure. "OK" should also only be reported for a real save of the whole list. Otherwise the user is told something was written when it was not.

At present the text writers report the summary before they know the outcome. In write_finish and ozi_wp_write, the 2580 count ("waypoints, routes") goes to the job window first, the busy pointer is cleared, and only then is the abort checked and, in write_finish, the file written. So a read-only file or an op_abort still leaves the count as the last thing in the progress window. That count is all the user sees afterwards, and it reads as success. The 8600 read-only message or the 2500 cancel text gets overwritten, or never becomes the lasting text.

I want the order to follow the outcome. On abort, the writer records the cancel. On a failed write, it returns and leaves whatever the file layer already showed. Only when the file is in place does it report the count and, where it applies, set "OK". I'll do this with two small helpers, write_cancelled and write_placed, so every format writer says it the same way. Reordering each writer by hand would risk drift, and there are several writers. The other test files also expect "OK" only for a full save ("WR": waypoints and routes, no block appended). Partial sets, marked-only sets and appended blocks still write the file and show the count, but return "" and leave wayp_changed set, so Exit keeps asking. That part probably lives in the save command or the result-setting path, and I still need to check where the "OK" decision sits for each option set.

There are edge cases. The cancel can arrive mid-write through the clock hook, and the old file must stay byte-identical. A read-only file must keep its mode and contents and leave no .tmp behind. The failure text for an unwritable path (2505 with the 1252-converted path) must remain as the window text.

In this test file I'll loop over the four text formats, each starting from an "old contents" file. First I chmod it 0444 and expect the 8600 box, an empty result, unchanged contents, and 8600 as the window text. Then I restore the mode, abort via the clock and expect 2500. Finally a normal write gives "OK", new contents, and a count of 2 waypoints and 0 routes.